copyDatabaseFile refuses a folder or a link in place of the target or either journal, but not in place of the source. A link standing where the source should be is followed, and whatever file it leads to is checked and copied, even an older copy of the database. The source should have to be a file of its own; anything else is refused with a clear error, and the target keeps its old content.

Today copyDatabaseFile tests the source with fs::is_regular_file(from, error), which follows links, so a link to any regular file passes. CheckedSource then opens it with SQLITE_OPEN_READWRITE, which also follows links. The target side already goes through whatStandsInsteadOfAFile, so I reuse that for the source and throw "Cannot copy '…': it is …, not a file." before the existence test. That test then reads fs::symlink_status, so a link can never count as a regular file. A missing source still gets "the file does not exist." A dangling link probably now gets the link message, not the missing-file one. That depends on what whatStandsInsteadOfAFile reports, which I still need to check.

Checking the path once is not enough: a link could be put in place after the check and before the open. So CheckedSource also opens with SQLITE_OPEN_NOFOLLOW, and SQLite itself refuses a link at open time. Its comment and the header comment both need to say the source must be a file of its own, and that nothing outside the folders is read. Tests should cover a link to a valid database as the source (refused, target untouched), a folder as the source, and a plain missing source (the old message).